The multi-start Levenberg–Marquardt fit wastes work. It runs every candidate, even exact repeats of one it has already run. A circuit without range-bounded values has its starting point repeated several times among the candidates, and each repeat ends at the same place. Callers that do their own wider search also need a way to end the multi-start at the first converged run, clean or not. The default behaviour and results must stay exactly as they are today.

Today levenberg_marquardt_fit goes through the candidates in `order`, which is sorted by starting cost. It runs each one with fit.run, adds up the evaluations, cleans up the end, and keeps the best result. It breaks out only when a run ends clean or poll_stop fires. Identical candidates therefore get identical runs, and that costs evaluations for nothing. A caller that searches further itself, like the staged fit, has no way to stop once a run has merely converged. I'll add a defaulted MultiStartPolicy parameter so that existing callers keep the current behaviour. To skip repeats, I'll switch the loop to indexed form. For position k, I skip the candidate if any earlier entry in order[0..k) holds an equal candidate vector. A run from the same start should end at the same point, so skipping it cannot change the outcome.

For stopping, I'll record run->success before run->params is moved into clean_up. Then I'll break when stop_at_converged is set and that run converged, whether or not clean_up judged it clean. Skipped candidates never touch `iterations` or `best`. The first candidate is never skipped, so `best` still gets set before it is dereferenced. The repeat check is quadratic in the number of candidates, which is fine for a handful of them. A test should fit three arcs to a one-arc spectrum, so that every run stays unclean and the default path runs all candidates. Skipping repeats must give bit-identical params and cost with fewer impedance evaluations. Stop-at-converged must give a finite cost with no more evaluations than the skipping run.